In exam mode, when a past-long item is checked with an empty box, it is judged as the "no word" answer, but the box stays blank. The paper is then scored from a blank box that no longer matches what the item judged. On a paper, the box should hold what the answer was judged by.

Today UcPastLong::AnswerIsRight passes BoxText() through TypedAnswer::NoWordAnswer with true. It may strip the final mark and then compares, but the box itself is never touched. The exam test expects Box() and item->Answer() to carry the checked answer. An empty box is judged as the answer of no word, yet the paper reads an empty string. The single-line variant already writes kNoWordTyped into its solution box when the typed text is empty, so doing the same here is consistent. I do it only when isInExamMode_ is set, so practice mode keeps the box as typed. I use mdlCommon::TrimBlanks so a box holding only blanks counts as empty. I switch to the shared NoWordAnswer helper that UcErrorCorrection and UcPastLong1Line now use.

Writing into the box happens before the answer is read back, so NoWordAnswer sees kNoWordTyped instead of an empty string. That should give the same judgement, though it is worth confirming. The exam test should pin down that a box checked empty holds "-" afterwards, that Answer() equals the box, and that Solved still fires once with the right verdict. Separately, a key beginning or ending with a separator would create an empty alternative that a blank answer might match. The database check asserting that no scored exam key has one guards against that.